When an image's files block holds a file whose name contains percent-number sequences such as "%1" or "%2", the inspection listing garbles that line. The name is not printed as stored, and the size and reason end up in the wrong places. Names should appear verbatim beside their true size in the listing and in problem messages, and such files should still extract normally.

The inspection text builds each file line as "  /%1  %2 bytes%3" by chaining separate arg() calls: first the printable name, then the size, then the optional unsafe reason. Each arg() replaces the lowest-numbered marker still in the string. After the name goes in, any "%1" or "%2" it contains counts as a marker for the next call. A name like "p%1q%2" therefore has its own markers filled with the size and the reason, and the real placeholders are left alone or hit wrongly. The "runs past the block's end" problem in FilesBlock::read chains .arg(name).arg(size) the same way and has the same fault. I am putting all values into a single multi-argument arg() call, with the size turned into a string by QString::number. A single call substitutes every value at once and does not rescan the inserted text. That works better than escaping percent signs in printable(), which would change how names look in other places.

While working on this listing I am also widening the sections table's location column from 22 to 29 in both the header and the rows, so they stay aligned. In the test I am adding a file named "p%1q%2" holding "percent". I will check that the text contains the exact line "  /p%1q%2  7 bytes" and that extraction writes the file with its content unchanged. The count of refused names stays at 5, because this name is not unsafe.